On exit the program deletes its whole Temp folder. If a clerk still has a generated document open in the word processor, that document is deleted too and the clerk cannot save it. Such open documents should survive the exit.

Separately, a build that lacks the document templates starts up silently and only fails later, when a document is printed. Start-up should name the missing templates right away.

Today AppStartup::finish removes the Temp folder outright with Shell::removePath, unless s_keepTemp says it holds unsaved changes. The word processor marks each open document with a ".~lock.<name>#" file next to it. So I'll walk the folder recursively. I skip any file that has such a lock beside it, and any lock file whose document still exists. Everything else goes. The folder itself is removed with rmdir only when nothing was kept, and a later exit cleans up what remains. I won't descend into symlinked directories. A stale lock whose document is gone should be deleted. A test should build a Temp folder with locked, unlocked and orphan-lock files in a subfolder, and check that exactly the right ones survive.

For templates, ResourceStore needs to report which carried templates are in neither the data folder nor the program's resources. I'll add a private warnMissingTemplates(dataDir) that calls it after ExtractFiles and shows a TErori message. That means declaring it in the header and updating the finish comment. Existing start-up tests that count messages need loosening.